StereoSpread's per-sample phase update calls std::floor every sample, which the other character stages are dropping to reduce per-sample cost. Its prepare also takes the host sample rate as given, unlike DetuneEnsemble. Make the phase update cheaper without changing the sound, and keep a zero sample rate from breaking the stage.

Right now StereoSpread's wrapPhase removes the whole part with phase - std::floor(phase). That handles any input, but it is paid on every sample even though the phase only ever moves forward by a small step. As in CharacterVoice and DetuneEnsemble, I am replacing it with a single conditional subtract of 1 when phase reaches 1.0. This is valid only while each step is positive and less than a full cycle. A step of a cycle or more would leave the phase at or above 1, and a negative phase would never be corrected. So I need to check that StereoSpread's LFO rates stay well below the sample rate, and I document that assumption in a comment above the function.

prepare stores newSampleRate directly, and that value then feeds the delay-line sizing, the ramp step count and probably the per-sample rate/sampleRate divisions. I am clamping it to at least 1.0, the same guard DetuneEnsemble uses, so that a zero or negative host rate cannot produce infinities. Tests should check that the phase stays in [0, 1) over a long run, that prepare(0) yields finite output, and that output at normal rates matches the floor-based version.